The WebRTC echo canceller's suppression level is hard-wired to moderate. Some setups need it lower or higher, for example headphones, where the nonlinear stage takes too much off the speaker. It should be configurable from the echo canceller settings, with moderate still the default, and out-of-range values should be refused.

Today make_webrtc_echo_pipeline always calls set_suppression_level with kModerateSuppression. Nothing in EchoCancellerSetting can change that. Yet other settings on the same struct, such as delay_agnostic, follow_estimate and capture_delay_ms, already steer the canceller from configuration. I'm adding an int suppression to EchoCancellerSetting: 0 is low, 1 is moderate, 2 is high, and the default of 1 keeps the current behaviour. In the pipeline I map the int through a small local array of webrtc::EchoCancellation::SuppressionLevel. I do that instead of casting the int straight to the enum, because the enum's numeric values don't have to match my 0..2.

The edge case is an index outside 0..2. Reading the array there would be undefined behaviour, so I check first and return fail("echo pipeline: suppression level out of range") before indexing. A non-kNoError return from set_suppression_level still goes through module_error as before. A test should check that 0, 1 and 2 each build a pipeline, and that -1 and 3 fail with that message. Any code that loads or saves the settings probably needs a look so the new field gets filled in.